The monitor tests carry table entries that repeat what neighbouring entries already check. The encoded-context table tests several large numbers that land in the same or an equivalent digit-range bucket, and the launch-argument table has rows whose expected outcomes copy other rows. These should be trimmed to a smaller set that still pins every behaviour, so the suite stays quick to read and maintain.

In EncodedContexts, each value is paired with the string it should encode to: small integers stay literal and larger ones become a digit range such as "100...999". The int64 1'000'000'000'000'000'000 expects "1000000000000000000...9999999999999999999", the same string the 1e30 entry expects, so that row adds little. The 999'999'999'999'999'999 row checks another power-of-ten bucket, which the 100 row already exercises on a smaller number. The int64 minimum row stays, because it is the only negative case. The remaining rows still cover null, a literal, a positive range, a negative range, a double and an error.

LaunchArgumentsAndStoredFlagsSetTheSwitches has two rows that probably add no coverage. The row with no arguments and only the first stored flag set expects the same last two values, 7 and 7, as the -KLVAnalyticsDebugEnabled row. The -KLVAnalyticsVerboseLoggingDisabled row expects all switches off and the values 6 and 5, which matches the empty default row. I still need to check that the first stored flag and the disabling argument are exercised somewhere else before I drop these rows. I am not changing the test logic, only removing rows, so each remaining row should still pass unchanged.